Source formatting across the project is inconsistent. Some files wrap lines much earlier than others, short functions are sometimes split over three lines and sometimes kept on one, switch case labels are indented in some files and flush with `switch` in others, and short case bodies are sometimes crammed onto the label line. Include ordering also varies. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy. The whole codebase should follow one consistent, tool-enforced layout, with no change at all to behaviour.

Right now the string helpers in this file, along with the Firebird query code and the Qt dataset and link code, carry several layouts at once. Calls like the ReplaceEvery invocations in ReplaceNoCase and ReplaceExact are broken early with the lambda on a continuation line. FormatDateTimeDashed and the snprintf in FormatFeedTime wrap at a short width. Fold spans three lines even though its body is a single return. XmlEncode puts each case label, its append and its `continue` on one line. Elsewhere, FromVariant and DisplayText leave case labels unindented, and the Firebird source includes its own header first, ahead of the system headers.

I want a single formatter configuration applied to every source file in one pass, not a hand cleanup. Fixing only the files I happen to touch would keep mixed styles alive for years, and hand-formatting drifts again as soon as people edit. The formatter needs a wider column limit, so lines like the FindNoCase declaration and the DatePart concatenation collapse onto one line. It must allow short functions on a single line, which covers Fold and the TFbQuery setters. It must put every case body on its own lines under an indented label, and sort includes as a single block, so the FbDatabase.h include moves into alphabetical position. When a trailing lambda no longer fits, the formatter breaks inside the lambda body rather than before it. ReplaceNoCase ends up that way, while ReplaceExact fits entirely on one line.

Semantics must stay identical, and I need to watch a few spots. In XmlEncode, each `continue` sits inside a switch that is inside a for loop, so it still skips to the next character once the cases are expanded. Only the default `break` leaves the switch and falls through to the control-character and ASCII handling. In the Qt FromVariant, the braced default block keeps its scope after re-indentation. Moving the main header out of first place means it no longer proves it compiles on its own. I accept that, but it probably deserves a note. The string literals, like the "Text of … bytes is too long" message, are only rejoined across lines, and their content stays the same.

Every other source and header gets the same treatment in the same pass, so nothing is left half-formatted. No test logic changes. The existing suites should pass untouched, which is the main evidence that this is purely cosmetic. Going forward, a formatting check in the build should fail when running the formatter would change any file. That check pins the style down and also confirms the tool is idempotent on the result.